On desktops whose notification area is a StatusNotifier host, a single click on the ticker's tray icon does nothing useful, and those hosts may never deliver a double click. Users there cannot open the current link from the tray. A plain click should open it on such hosts.

The TrayIcon class today puts the program's icon in the notification area. It shows a tip naming the feed on the sign and offers the ticker's context menu on a right click, gated by menuAllowed_. It opens the current link on a double click through doubleClicked_. A StatusNotifier host probably reports the primary action as a single Trigger activation and may never produce a DoubleClick. So on those desktops the link is out of reach. I can't make every single click open the link, because on classic trays a double click also delivers a single click first, and the link would then open twice.

I plan to decide once, when the icon is created, whether a StatusNotifier host is in use. I'll keep that answer in a new member, statusNotifier_, which defaults to false. The activation handler, which still needs a look in the source file, should then treat Trigger as the link action only when the flag is set. Otherwise it keeps reacting to DoubleClick as it does now. How to detect the host still needs checking, probably by looking for the watcher service on the session bus. The header comment needs to mention the one-click case. A test should pin down that a Trigger opens the link only in StatusNotifier mode, and that a double click on a classic tray opens the link once.